When a host feeds the voice processor a NaN, an infinity or an absurdly large sample, the cleaner's internal filters, envelopes and estimators become non-finite and stay that way, so the plugin outputs garbage or silence until it is reloaded. A single bad sample from the host should cost at most that sample. It should not break processing for good.

Right now processBlock hands the input buffer straight to cleaner.process with the echo and noise amounts. The spectral cleaner holds recursive state: noise floor, peak envelopes, smoothed gains, band state and a level tracker. A NaN or infinite input spreads into all of them, and nothing ever clears it. Huge but finite values can do the same, because the single-precision analysis squares and sums magnitudes and can overflow. I'll scrub the samples before the cleaner sees them. Each sample in the first nch channels whose magnitude is not at most maxUsableSample becomes 0. I use 1e8, which is +160 dBFS. Writing the test as "not (abs <= limit)" catches NaN too, since every comparison with NaN is false. Zeroing only the bad samples leaves every good sample untouched, which is better than muting the whole block. This keeps the cleaner's maths free of per-sample checks.

The helper is static and noexcept so tests can call it directly. For tests, I'm moving SpectralCleanerTestAccess into its own header and adding a statesFinite check. A test should push NaN, infinities and oversized values through processBlock. It should then confirm the cleaner's state stays finite and normal audio afterwards comes out finite. Separately, parameter ranges should map NaN to the parameter's default.